Events that windows send to each other can reach the pages in a different order from the one they were sent in. This happens when some are emitted from the main thread and others from background threads. Pages depend on seeing events in the order they were emitted, so delivery has to keep that order no matter which thread emits.

Today `post` runs the work right away when it is called on the main thread. Otherwise it hands the work to `g_main_context_invoke_full`. Windows::deliver uses `post`, so an event emitted on the main thread is delivered at once. Events emitted earlier from other threads are still waiting in the main loop, and the new event jumps ahead of them. Swapping in `g_main_context_invoke` for the immediate call would not fix this. That function also dispatches at once when the caller already owns the main context, so it overtakes the queue in the same way.

My plan is to add a second entry point, `queue`, declared next to `post`. It attaches an idle source at G_PRIORITY_DEFAULT to the default context every time, including on the main thread. The Work stays on the heap and is freed by the destroy notifier. I unref the source once it is attached. `post` keeps its run-now behaviour for its other callers, and its off-thread path now calls `queue`. Windows::deliver has to switch to `queue`. A test should emit events from the main thread and from a worker, interleaved, and check that the page receives them in emission order.